The preview window's toolbar ignores the button list in a report's preview options: every button is always shown. Reports that drop zoom, navigation, page setup or edit still show those controls. The separators between groups also stay visible when the group they set off is gone, which leaves stray dividers. The toolbar should show only the buttons the report lists, and separators only where a neighbouring group remains.

Today buildToolBar adds the find and full-screen separators with addSeparator() and only sets an object name. It also adds the zoom combo with addWidget() and sets a tooltip. None of these actions are kept, so nothing can hide them later, and nothing reads report.previewOptions.buttons. I plan to keep the separators, the zoom combo action and an edit separator as members. I will add a showButtonsOf pass that takes the button names and sets each action's visibility. The combo has to follow pbZoom together with the zoom in and zoom out actions. The keyboard paths need the same care: PageView's printRequested, saveRequested, openRequested and findRequested currently call the commands directly. I'll route them through a check that the matching action is visible and enabled, so Ctrl+P and the rest stay quiet when their button is hidden.

The test should build a PreviewWindow for several button sets and read QAction::isVisible, which works without showing the window. With the full list, all three separators show. Without pbZoom, findSeparator goes. Without both pbPageSetup and pbEdit, fullScreenSeparator goes. Without pbNavigator, editSeparator goes. Each case also checks that zoomInAction and nextPageAction follow their option. A SCOPED_TRACE names the case that fails.